The only way to run tests against the simulated instrument today is the setup built into the session-layer test: it starts the simulator, points Pontil at kxvisa alone and opens the resource manager. The acquisition code (Init and Trace for every device row) now needs the same tests, over the raw SCPI socket and, inside a private network namespace, over VXI-11. Copying that startup into a second test file would mean two copies to keep in step. The simulator setup and resource-string choice should be shared by both test files, and the existing session tests should behave exactly as before.

Right now the session test file holds its own Simulator singleton in an anonymous namespace. The constructor sets PONTIL_ROOT and PONTIL_LIBRARY_PATH to an empty temporary directory, so only the kxvisa beside libpontil.so is found. It then picks and selects a VISA library and starts SCPISIM_FILE with "--socket-port 0", adding "--no-vxi11" unless TROVIK_SIM_VXI11 is set. It reads the READY line for the socket, vxi11 and portmapper ports and opens the default resource manager. The destructor closes the manager and terminates the process. SetUp then builds the resource string inline: "TCPIP::127.0.0.1::INSTR" for VXI-11, otherwise the socket form with the chosen port.

The new acquisition test needs all of this: started(), openStatus, hasVxi11(), resourceManager, and the same choice of resource string. Keeping the class private to one file is the only reason the second test can't use it. I'll move the class, together with kVxi11Variable, into a shared header that both test files include. I'll also add a resource(bool useVxi11) member so the string format lives in one place. The alternative is a test fixture base class that both suites derive from. But the two fixtures differ in timeouts, in their reset commands and in how they skip, so sharing only the process and the resource manager is the smaller and cleaner seam.

Once the class is out, the session test stops including pontil.h, visasession.h, QProcess, QRegularExpression and QTemporaryDir. It still calls openSession, setTimeout and writeCommand, and it still names kVxi11Variable in its skip message. So the shared header has to bring in visasession.h and define that constant, or this file stops compiling. The header also needs the Qt and Pontil includes the constructor uses. SCPISIM_FILE has to be defined for the acquisition test target too, and I need to check how the build defines it today.

There are some edge cases. The setenv calls must happen before any VISA call in the process, and that only holds if Simulator::instance() is the first thing each fixture touches. Both fixtures call it at the top of SetUp, so that holds. If both test files link into one binary, the function-local static means a single simulator serves both suites. The acquisition fixture resets the simulator state with *RST and SIM commands in every SetUp, which is probably what keeps the suites from leaking state into each other. Teardown order stays as it is: the resource manager is closed before the process is terminated. The VXI-11 flag still requires the environment variable, a positive vxi11 port and a portmapper on 111.

For testing, the existing session suite should pass unchanged over the socket, and also over VXI-11 where the namespace allows it. That shows the move changed nothing. resource(false) must produce the socket string with the reported port, and resource(true) must produce the INSTR string, because both suites build every session from them. The acquisition suite's VXI-11 runs should skip cleanly outside the namespace, just as the session suite's do.